When a project file sets only some of its format lines (say the frame and the frame rate but not the sound), it opens as a mix of its own lines and the first-start format. Such a file should instead take the whole format of one profile that agrees with the lines it has. If no profile agrees, the load should be refused with a clear reason.

Today the engine reports 5005 when a project file leaves format lines out. `postEngineEvent` turns that code into a FormatNotSet load notice and nothing else. The text it carries lists the missing lines, joined by ", ". Nothing keeps that list, so the loader cannot tell which lines the file set itself and which it inherited from the first-start format. I'll keep the split list in a function-local static QStringList, since scripts run on the GUI thread. A take function will return it and clear it, the same exchange pattern `takeScriptOutput` already uses. I'm not parsing the notice text back out of the posted event, because that would tie the loader to how the notice is shown.

The loader has to take the list once before it loads, so a leftover from an earlier run is dropped. It takes it again after the load. If it reloads in another format, it must take it again so nothing stale stays behind. Tests should pin down two things. A partial file must take one profile's whole format. A file like 640 x 480 at 25 frames a second, with no sound line, must be refused with a message that names the missing lines.